When the program starts after being cut off during Replace with Hard Link or Share Storage, it offers to undo what was interrupted. If some of those items cannot be undone, the warning reads "%n items of %1 were not restored/separated". But the first number counts every item offered, not the ones that failed, so it says "5 items of 5" when only 2 failed. The plural form follows the wrong count too. The warning should give the number of items that were actually not done, with the matching singular or plural wording, out of the total offered.

In OfferInterruptedActions, each interrupted action is described by a small struct whose NotDone field holds the plural sentence for the failure report. Today that field is built at the call site with ZuqTranslatePlural, passing Linked.size() or Shared.size(). Those are the counts of everything offered. So %n, and the choice between "item ... was" and "items ... were", is fixed before the undo has even run. Later, when the undo reports leftovers, the code only replaces %1 with FormatThousands of Entries.size(). Both numbers in the sentence therefore end up meaning the total. The real failure count, the size of the local NotDone string list, never reaches the sentence.

The count is only known after Undo returns, so the plural has to be resolved there. I'll make the struct carry the untranslated "singular|plural" source string and note that in the field's comment. At report time I'll call ZuqTranslatePlural with the size of the NotDone list, then substitute %1 with the formatted total. I considered keeping a pre-translated pair of strings and picking one later. But that duplicates what ZuqTranslatePlural already does, and it would not cover languages with more than two plural forms. Translating late keeps one call per report. I need to check that these literals are still picked up for translation when they are no longer wrapped at the call site. The T() strings next to them are unaffected. The %1 replacement stays after translation, so a translator's word order still works.

Edge cases: a single failure should read "1 item of N was not …". When nothing fails, the isEmpty check skips the warning entirely. The "more" line and the shown names are unchanged. A test should run an undo where only some entries fail, for both hard-link and shared-storage journals. It should check that %n equals the failure count, %1 equals the number offered, and the singular form appears for exactly one failure.